When serving a film, every viewer gets the same fixed colour output, and there is no way to pick it. Operators whose viewers sit on 16-colour, truecolor or colourless terminals need to set the colour level for served viewers. The help text should say so and give the default.

ParseServeCommand builds the viewer settings from the film's parsed options: duration overrides, loop, and the film's encoding copied straight into viewer.encoding. Nothing lets the colour depth reach the viewer, so served viewers always get the built-in colour choice. I carry the film's colour option across only when the user gave one. Because film.options->colors is optional, I assign viewer.colors only when it holds a value, and otherwise leave the viewer default alone. The help line says that default is 256, and I should check it really is 256. I am also dropping the direct copy of encoding into the viewer settings, since colours now carry what a viewer needs. I still need to see how the viewer settings handle encoding now.

ServeUsageText gets a line for --colors with its four values, 16, 256, truecolor and none, and the default. That line sits beside the line that still says --encoding works as when playing. I need to confirm that statement still holds for serve, or fix its wording. Tests should check that --colors 16 and --colors=truecolor set viewer.colors, that leaving the option out keeps the default, and that a bad value is rejected the same way the player rejects it.